The tests of what other workstations' writes announce, and of what a substitute's open sheet is told, have grown heavy. They carry cases and columns that say little, and the sentinel write that marks "everything has been heard" is made with raw SQL and a hand-made announcement, bypassing the registry core it is meant to exercise. I want them shorter and easier to read. Every write, including the sentinel, should go through the core as a window would, and the tests should still pin down each announcement and each verdict given to the sheet.

Today `esegui` acts as another workstation on 101/ROSSI through a `switch` over `Azione`. Each branch but `NESSUNA` wraps the core call in a `QCOMPARE` of its result type. `CANCELLAASSENTE` deletes 102/VERDI and expects `NonTrovato`. `INSERISCI` patches `codazi` and `cfs` on a loaded substitute to make 106/NUOVO. In `annunci`, the closing announcement comes from a hand-written transaction: an UPDATE on CODAZI '999' plus `annuncia` of a made-up `Memorizzato`. Nothing in the registry would ever produce that announcement. `scheda_data` carries a `nuova` column and a `nuovoCfs` column that is empty in every row but one. Several rows are near-duplicates.

The sentinel matters because the test waits until it sees `ultimo` and then requires exactly the expected list. So `ultimo` must come from a real write that announces something. I use `registro::cancella` on 105/VERDI, expected as `Cancellato` 105/VERDI. Whatever the core announces for a deletion then closes the list, and the raw SQL disappears. I rely on the fixture holding 105/VERDI and 101/ROSSI untouched by the action under test; that needs a check against the data the test registry is built with.

For `esegui`, a flat sequence of `if`s reads better than the switch. I drop the per-call `QCOMPARE`s. A core call that goes wrong already shows up as a wrong announcement list in `annunci` or a wrong verdict in `scheda`. `SALVAVECCHIO` only differs from `SALVA` by spoiling `valori[2]` of the snapshot, so both share one `memorizza` call. `INSERISCI` now builds the new substitute through `registro::daTestiScheda("106", NUOVO, registro::testiScheda(s))`. That is closer to how a window turns its sheet into a substitute than poking two fields, and it keeps the address change made on `s`. I remove `CANCELLAASSENTE`. The refused save already pins that a refusal announces nothing. Whether deleting a missing row returning `NonTrovato` is covered by the core's own tests still needs a look.

In `scheda`, `nuova` is exactly `azione == INSERISCI` in every row that matters once "new one, others changed" goes, so I derive it. `nuovoCfs` is only ever NUOVO, so I compare against NUOVO when the expected type is `CodiceCambiato`. Keying that on the expected `tipo` instead of `esito.tipo` is fine. A type mismatch already fails one line earlier. A `QList<Avviso>` alias, `Avvisi`, shortens the data rows; the column and `QFETCH` use it too, which the metatype must accept.

Rows I keep cover the edges. The key comes padded, "101 " and ROSSI plus a space, since a plain-key save adds nothing beyond it. A file's bare `Avviso{}` gives `Modificata` after a save, `Sparita` after a re-key, and `Nessuno` when nothing changed. A deletion and a re-key are heard on a server. Another substitute's save (102/ROSSI) is heard while our own goes unheard, and must yield `Nessuno` without reading the row. A new sheet whose substitute is registered elsewhere gets `Registrata`. I trim "others changed" to a single foreign announcement. One is enough to show that announcements for others are ignored.

The tests must pin down four things. First, each successful write announces its own event with the key it was given, `CodiceCambiato` carrying the new code. Second, a refused save announces nothing. Third, on a server the listener hears everything up to the last write and nothing more. Fourth, the sheet's verdict for each case above. `annunci` stays server-only, since a file only says that something changed.